The album benchmark's lookup mode always follows the first lookup of "many" with 20 more lookups to measure memory growth. That makes it hard to look at a single lookup alone, both its time and its peak memory. I want a mode that does exactly one lookup and reports its time and how many album tiles it produced. The header comment should also say that every mode prints peak memory.

Today main picks a branch by mode. The download modes time btn2's click. Everything else falls into the lookup branch, which times lookup("many") and then, starting from a RssKb() baseline, measures memory over further lookups. Because the last branch is a catch-all, a new mode has to be tested before it or it will never run. So I add an else-if on "lookup-once" just after the download branch. It times one lookup("many") with Seconds and prints the time together with AlbumTiles.size(). The tile count confirms the lookup really filled in the 500 albums and did not return early.

I also update the usage comment at the top to list the new mode and to say that every mode prints its peak memory. That printing probably happens after the branches; I still need to check that it covers this path. A quick check is to run the new mode and confirm it prints one time and a tile count of 500.